When a database error is reported while a file is being imported, the error box still saves whatever that file had already written. The failing file can leave half-written records in the library and may even be counted as stored. A file that meets a database error should fail as a whole: none of its writes stay, its music-folder copy is removed, and it is not counted as added. Ordinary questions and notices should keep working as they do now.

Today every `ImportBatch::Prompt` made while a batch runs on the thread calls `Suspend()`. If a file's savepoint is open, `Suspend()` commits it so that no lock is held while the box is up, and the file then carries on in a fresh savepoint. That is fine for questions, which come before the file writes anything. It is wrong for the boxes from `ShowRunTimeError` and `ShowProviderErrors`. Those boxes commit the partial writes of a file that has just failed. `File::Keep()` then sets `m_kept` unconditionally once `InsertTrack` succeeds, so the track can still be kept.

The box itself has to tell the batch what kind of prompt it is. I'll give `Prompt` a kind and default it to a question, so existing callers don't change; only the two error reporters pass a failure. On a failure, while a file is open and not yet failed, `Suspend` rolls back the open savepoint rather than committing it, and flags the file as failed. That has to happen before the nested-prompt early return, so a failure inside another prompt still marks the file. Under `m_stepping` nothing changes, as before. Probably a nested failure finds the savepoint already committed by the outer prompt, so it can only mark the file as failed. The box still ends the transaction as before, so locks are released during it. Anything the file writes afterwards goes into the new savepoint, and `EndFile` forces `kept` to false so that savepoint is rolled back too. `BeginFile` and `EndFile` reset the flag.

`Keep()` must report whether the writes still stand, so `AddFileToLibrary` can return 0. Any other callers of `Keep` still need a look. Tests should check these cases:
- A provider error during a file's insert leaves none of its rows and deletes its copy.
- A question mid-file still keeps earlier work.
- A failure box outside any file behaves as before.